When a manager logs in to the server with his own restricted role, the analytics grouped by manager and the managers' bonuses should still load for him. He should not be refused only because they read protected user columns. This matters because managers rely on these reports every day.

This test file logs in through psql as a manager with a restricted role and checks that the server refuses whatever his status denies. The analytics view grouped by manager and the bonus calculation in AnalyticsRepository probably join the users table. If either query touches a column the manager's role cannot read, the server refuses the whole query, and the manager loses his reports. The fix is for those queries to select only the open columns of the users table. The other choice would be to widen the role's grants, but that would loosen exactly what these tests guard.

Other queries that join users may need the same look. In the existing role test I mean to call rows with Grouping::Manager and bonuses over a period wide enough to cover every test row, from 2000 to 2100. Both calls should succeed. Bonuses should also come back non-empty, which proves the bonus query actually returns data and is not just an empty result passing silently.